The record dialog that each list window opens can't do much yet. Its 复制 button does nothing. The body has to be laid out by hand in every subclass. 打印 has no menu behind it. The required-field check is a fixed message about code, name and category only. Record dialogs should copy records and print through the same declarative setup the document windows are getting. They should also check and focus missing required fields, so each window stops hand-rolling these.

Right now TRecordDialog binds the record set through a DataBinder and wires 新增, 修改, 删除, 保存 and 取消. Save only checks that the key, name and category fields are not blank, and it shows a hard-coded message. There is no handler for btnCopy, even though Config has hasCopy. The print button only gets enabled. I'll mirror what TDocWindow is getting. Config gains a FieldDecls list that a FieldForm builds into body() when it is non-empty, plus a printId and reportDataSet for a TMPonChick attached to btnPrint. requiredMessage becomes configurable, keeping the old text as its default. SetDefault and SetEdit also have to toggle the form's edit state. Subclasses that build their own body still work, because an empty field list builds nothing.

For save, I'll also ask the form for a missing required declaration and focus its control, so the user lands on the empty field. For copy, I'll respect the copy permission code and do nothing on an empty set. I'll remember the listed copyFields. If that list is empty, I take every field except the key and identity columns, so no key collides and no auto value is reused. Then I run btnNewClick and only restore the values if the dialog actually entered edit state, since a refused New must not write into the current record. A test should pin down that copying skips the key and identity columns, and that a missing declared field blocks save and gets focus.